Undo can give back the wrong bytes after a run of edits to one flight group. When typing or a drag gesture joins patches of different fields of the same record, and another step of the same edit writes that record in between, undoing no longer restores the mission exactly as it was. Separately, a view that was hidden and catches up on several change notices at once may not be told about every byte they touched, depending on their order. Undo must always restore the exact prior image, and a merged notice must cover every byte that either notice covered.

Two things merge here, and both have to stay faithful to what they merge. A ChangeSet records, per RecordKind, the indices patched and a byte range, which `touches` tests against. `ChangeSet::merge` folds a later notice into an earlier one so that a view that was hidden learns everything it missed at once. A Delta holds steps, and both `mergeWith` (typing) and `join` (a gesture) fold a later delta into an earlier one, where a patch may be absorbed into an earlier patch of the same record.

For the ChangeSet, the merged range has to run from the lower start to the higher end of the two, whichever notice came first. If merge keeps one side's start or end, as the order of the calls dictates, a view can be told that a byte in the later patch is untouched and keep showing stale data. I want a test that runs the same two patches in both orders (at 10 then 2, and at 2 then 10, each 3 bytes long) and checks that bytes 2, 4, 10 and 12 are touched while 1 and 13 are not, and that the indices come out as 1 and 4. A single bounding range is enough. A view redrawing the gap between the two patches costs nothing.

For the Delta, joining a patch into an earlier patch of the same record is only safe while no other step of the delta writes that record. The earlier range keeps the "before" bytes captured when it was first recorded. If a step that writes the same record sits between the two patches, the joined range and that step end up reverted in an order that no longer matches how they were applied. The bytes in between are then restored from the wrong snapshot. So a patch may join another of its own record only when nothing else in the delta writes that record. Otherwise it stays a step of its own. That is the narrow rule. Refusing to join patches of one record altogether would also be correct, but every keystroke would then pile up as a step, and the joining exists to prevent exactly that.

The test should build a delta that sets the craft type and then the start's X on flight group 1. A later delta sets the start's Y and then X again. I fold the later delta in both ways: through `mergeWith`, reverting the later delta myself if the merge is refused, and through `join`. Then I revert and compare `writeMission` with the image taken at the start. The plain case must keep working too. On flight group 2, a craft type patch followed by a Y patch, with nothing else writing that record, must still merge (under typing `mergeWith` returns true) into exactly one step, and reverting it must again give the original image.

I still need to look at how `mergeWith` and `join` choose which step a patch may join. Both paths must use the same rule, so one place should decide it. Elsewhere, a drag that returns to where it began should leave no step and the mission unchanged. That likely depends on the joined patch's before and after bytes being right, so that test should be checked once this is fixed.